When a record in the test-history spool cannot be read, it stays at the front of the queue. If enough of them pile up, good runs queued behind them are never stored. Unreadable records should be moved out of the way and kept for recovery by hand, so the good runs get recorded. The operator should see a note in the event log for each one.

Today `HistorySpool::oldest` reads a batch of the oldest spool rows. It skips any it cannot parse and leaves only a single `m_error` behind. Those rows never leave `spool`. If a whole batch is damaged, `oldest` comes back empty, and good records further back are never reached. The spool side therefore moves each damaged row into a `spool_damaged` table, inside a transaction. It keeps reading while a batch holds nothing but damaged rows. It also collects a message for each row it sets aside. I keep the rows rather than delete them, so the data can still be recovered. Presumably `HistoryRecorder::Result` carries those messages up as `setAside`, which still needs a look.

In `HistoryRecording`, both `flushSpool` and `record` get a `Result`. Each needs to pass `result.setAside` to a new `logSetAside` helper before `showWaiting`. The helper writes one "Test history:" line per message to the form's event log, and the header has to declare it. The test needs more damaged rows than one flush batch, with two good rows behind them. It should pin down that both good runs are stored, that nothing is left waiting, and that all damaged rows are reported and kept unchanged in `spool_damaged`.